A step that falls due while the composer's loop is yielding to handle waiting events can end up played after the frame is drawn instead of before it. At a fast tempo this shows up when event handling is slow. Steps that are due should always sound before the next frame is drawn, so that timing stays tight.

In runLoop the inner loop currently calls pollStep and then pump.yield before reading clock.now() and testing whether a step is due against NextStepTime. The order is the problem. If the yield takes long enough, a step can fall due during it, after pollStep has already run. Nothing then plays that step before the frame decision is made, so the drawing goes ahead with a step waiting. The outer loop also yields once before entering the inner loop. My fix is to yield first inside the inner loop and poll the step right before the time check, so the test sees a state that is already caught up. Doing that makes the outer yield redundant, so I drop it.

The test sets Tempo to 320, where step 4 lands at 0.0703 s. It gives the pump a yield cost of 0.0005 so that handling events at the 0.07 s frame wake carries the clock past that step. It stops at 0.2. In onDraw it counts the draws made while the loop is running in which clock.now() is past nextStepTime(), and it expects that count to be zero.